The ThresholdUp and ThresholdDown command handlers in AnalysisCommands::SetUpView are two nearly identical lambdas. They differ only in which threshold step they call. This duplication makes it easy for the two to drift apart when one is edited. They should share one definition, and their behaviour should stay exactly as it is now.

Right now each handler captures `guarded` and does the same things. It returns early if the view is gone. It calls the relevant step on `engine().thresholds()` with `handlerContext()`, but only when `engineBlocked()` is false. It then calls `setFocus()` whether or not the engine was blocked. The only difference between the two is OnThresholdUp versus OnThresholdDown. A separate named helper function would work, but a small loop over id/member-function-pointer pairs keeps the registration inline next to the neighbouring commands. Each closure captures a pointer to the ThresholdWorkflow member and invokes it through `.*`.

One detail matters: structured bindings can't be captured directly in C++17. That is why I write `step = step` in the capture list. I also need to check that both methods have the same signature, or the pointer types in the initializer list won't deduce to one pair type. CommitThreshold stays separate because its guard and focus handling differ. A test should confirm two things for both commands: the threshold moves by 10 in the right direction, and focus goes back to the view even when the engine is blocked.